The same small helpers are copied across several modules. The installer's zip extraction, the skill-package extraction, the download sink and the file-write code each have their own loop that writes a whole buffer to a descriptor and retries after a signal. The two unzip paths also each check entry names separately: reject NUL bytes, absolute names and any ".." that climbs out of the target folder. If someone fixes one copy, the others drift. I want one shared version of each, so both extractors always apply the same name rules and every writer handles interrupts and reports errors the same way.

In this unzip code, `enclosed_components` splits an entry name on '/'. It drops empty and "." parts, pops on "..", and returns nothing if the name holds a NUL, starts with '/', or pops past the top. The skill extractor's `safe_entry_path` does the same walk, except it collects string_views and also rejects an empty name. Every copy of `write_all` has the same behaviour: it loops over `::write`, retries on EINTR, and fails with `os_error_text(errno)`. The only differences are the signature (pointer plus size here and in the skill extractor, string_view elsewhere) and how the branches are nested. None of this behaviour is in dispute. The problem is just the duplication.

For writing, the store's file-write unit already has a string_view `write_all` inside its anonymous namespace. It already depends on `os_error_text`, which is public. So the cheapest fix is to move that function out of the namespace and declare it in the store header next to `os_error_text`. Callers then pass a string_view. Here that means building `chunk` from the buffer and the byte count. The caller keeps wrapping the error in "写入解压文件失败: {}", so the message users see stays the same. The download sink and the skill copier switch to the shared function in the same way.

For entry names, I'd put the component walk in a new store header, `store/archive_entry.h`, as `enclosed_entry_parts`, returning an optional vector of strings. Returning owned strings rather than views means `safe_entry_path` can no longer keep views into the name. That's fine, since it builds an `fs::path` anyway. `safe_entry_path` keeps its own empty-name rejection. The shared function probably shouldn't reject empty names: the install path never did, and an empty name there just gives an empty vector. Only the NUL and leading-slash checks move into the shared code. `unzip_into` then calls it exactly where `enclosed_components` was called, keeping `kUnsafeZipPath` as the failure text.

The shared function has to keep the exact edge behaviour: "a/../b" resolves to "b"; "../x" and "a/../.." are refused; "./a//b/" gives "a","b"; a leading '/' or an embedded NUL gives nothing. Tests should pin all of these on the shared function. They should also check through `safe_entry_path` that an empty name is still rejected. For `write_all`, a test that writes through a pipe and reads the bytes back, plus one on a closed descriptor that checks the os error text, would cover the shared version. All the other callers should be compiled and run again, in case a local copy of `write_all` is left behind and becomes ambiguous.